With the divergence-free pressure solver, a still pool does not stay at rest density. Particles sit 2 to 11 % below rest density, and the whole pool swells and shrinks by about 1 %. A settled pool should stay hydrostatic and near rest density throughout, as it does with the weakly compressible solver.

The declaration of Solve in the header needs a new template parameter and argument. Today every particle's solve starts from last step's result: total takes carried, and u_ takes carried times carriedToPush. The solve only pushes and never pulls back, so u stays at least zero. Where the fluid is already looser than rest density, the divergence solve's carried push opens a gap a little further each step, and nothing ever closes it. That is where the under-density and the breathing come from.

I want a per-place predicate that says where the warm start holds. Elsewhere total and u start at zero. I am passing it as a callable, like residual, rather than hardcoding a density check inside Solve. That keeps Solve generic: the divergence solve passes density_[p] >= rest, and the density solve passes always-true, so its behaviour should stay as it is. The divergence solve now starts differently, so the pinned thread-count state hashes change. The still-pool test for the divergence-free solver should be tightened to a 1 % band over and under.